The power-recycled arm's report should state every lock, not only the ones that failed to settle. Right now it stays silent about a lock that settled. When a lock is fine it should say so ("Long arm locked", "Recycling cavity locked"). When a lock has not settled it should say so under that lock's report name, for example "Long arm lock not settled". The terminal lines and error names stay as they are. This gives readers a full lock status at a glance.

Today a Lock carries a single `name`. `LockSchedule::unsettled_lines` builds "<Name> not settled" from it, capitalised, for each lock outside its tolerance, and returns nothing once the schedule is frozen. The recycled-arm run names its arm lock "north arm lock" for the terminal and unconverged errors. In the report that lock should read "long arm lock", and a settled lock should get a line such as "Long arm locked". The caller currently tracks settled state itself in a `LockState` struct, using `within_tolerance` and `kernel == 1`. That duplicates the schedule's rule and keeps knowledge of which lock is which outside the table.

I'll add two optional fields to Lock, `report_name` and `settled_line`, both defaulting to empty. Aggregate initialisers that stop at `name` stay valid. A new `report_lines` returns one line per lock in table order: the unsettled line, or else the settled line. A lock with an empty settled line gives nothing once settled. Both the new function and `unsettled_lines` should share one private rule: a lock is unsettled only if the schedule is not frozen and the lock is outside its tolerance. Sharing it keeps a frozen schedule reporting every lock as settled. The unsettled line uses the report name when one is set and falls back to `name`. The caller then needs its result struct reworked. A test should cover three states: every lock unsettled, one lock settled after a step, and all locks settled after freeze. It should also check the report-name substitution and that a lock without a settled line stays silent.